A report with more than a hundred drawings prints wrongly. Drawings up to the 100th come out right, but every drawing after that does not print as itself: the 101st and later load the wrong picture. Reports with many small drawings are normal, so some sheets in long reports come out wrong. Every drawing line should print as its own drawing, however many the report holds. Print preview should show the same drawings as printing.

Each drawing line on a page carries a drawing number, and LoadPicture uses that number to find the drawing in the report's drawing file. The seek walks past the earlier drawings to reach it. Its current test expects a request for 101 to land at offset 0, the same as 0 or a negative number. So past the hundredth, the seek probably falls back to the start of the file and hands back the first drawing instead of failing or finding the right one. I want to drop that hundred limit rather than raise it. The seek should walk as far as the file goes. It should report a drawing as not found only when even its header's start lies past the end. A header that would begin exactly at the end can count as found, and the reader then notices it is missing. The seek test needs new cases for that boundary and for a number well past the end.

Here in the print sheet tests I want a report of 105 drawings, ten to a page, so the last page holds five. Drawing k has k records, so the record count proves which drawing was loaded. The test walks every page's pictures in order. It checks that each drawing number equals its running position and that LoadPicture returns 1. It also checks that the loaded record count matches the drawing number, and that 105 drawings are seen in all. The drawing file is probably looked up in the current folder, so the test switches into the input folder and restores the old one afterwards. The preview path needs the same test over its stored pages.